`history --since` takes only a UTC time ending in Z. Anything else is handed to the store unchecked, so a local time with an offset or a typo quietly filters against the wrong moment. It should also accept an offset such as +08:00 and a plain date, read them the way the line view reads its times, and refuse a malformed value as a usage error. Likewise, `serials import --station` with a name the store won't take should be refused at the command line as a usage error. The `history --station` filter must still find stations recorded under older names.

Right now `ShowHistory` takes the `HistoryQuery` by const reference and passes `query.since` to `Operations` as typed. Nothing in this command checks the shape, and the help text promises only the UTC form with a Z. The line view had its own check, `IsUtcTime`, which allowed a date or the full Z form. It is moving to a shared store-level time parser, `store::ParseQueryTime`. The CLI should use that same parser so both front ends accept and normalise times identically, and I shouldn't grow a second copy of the shape check here.

So `ShowHistory` takes the query by value. When `since` is set it gets parsed. On failure I call `context.Fail` with `kExitUsage` and a message prefixed "--since: " plus the parser's error. On success I replace `since` with the parsed value, which is probably the normalised UTC text the store compares against. This happens before the store is opened, so a bad time is reported without touching the database. The help text changes to show the Z form, the +08:00 form and a bare date.

For station names, the store is gaining `CheckStationName` in `DrawBlocks`, `RecordOperation` and `ImportLedger`. Without a CLI check, a bad `--station` on import would only fail later as a store error with the wrong exit code. I'm adding a validator that wraps `CheckStationName` and returns an empty string on success or the error message otherwise, and I'm declaring it in the header so other commands can attach it. The validator only runs when the option is given, so the default host name still depends on the store's own check. That case probably needs a look. I'm deliberately leaving `history --station` unvalidated, with a comment: it is a filter, and stations recorded before the naming rule must stay findable.

Tests should cover these cases:
- `--since` with an offset and with a bare date returns the same operations as the equivalent Z time.
- A garbled `--since` exits with the usage code and a message starting with "--since:".
- `import --station` with a refused name fails as a usage error.
- `history --station` still matches a station name that the new rule would refuse.